A capture limit's messages show sizes badly. When the folder's limit is reached, the message gives the limit in whole megabytes, so a limit under 1M reads as "0 MB" and a 512K cap is misdescribed. Messages should state a size the way a user would type it, for example "512K", "1M", "3G", or plain bytes.

The folder-full failure in SessionCapture::start prints the limit as limit >> 20 followed by " MB". That truncates: any limit below 1 MiB shows as 0, and 1.5M shows as 1. The option checks will soon also need to state the smallest accepted cap, which is 64K, and "0 MB" would make that message useless. I want a single function in the capture settings code that does the inverse of parseCaptureLimit, so what we print reads back to the same number. It tries G, M and then K, and uses the largest unit that divides the value exactly. If none divides it, it gives plain bytes.

Requiring an exact divide means no rounding, so the text never claims a size it does not mean. The bytes > 0 guard stops 0 coming out as "0G". A negative value falls through to plain bytes. The output is a bare number or a number plus a unit letter, with no space and no "B". Tests should cover 65536 → "64K", 1<<20 → "1M", 3<<30 → "3G", 1536K → "1536K", 1000 → "1000", and 0 → "0". They should also check that parseCaptureLimit on each result returns the original value.